When this computer's clock is set back, or differs from the glucose service's clock, the status bar can show an old reading as fresh again, or judge readings by the wrong time. A reading's age should never go backwards just because the wall clock moved. When the clock is off, the menu and the spoken status should include a short note saying so, so users know why readings look odd.

Today the status bar view model judges a reading's freshness against the `now` it is handed in `present`. It also uses the current time for the accessibility text. If the wall clock steps backwards, a reading that has already gone stale gets a smaller age, looks fresh again, and is scheduled for the wrong freshness check. I want to remember, for the newest reading presented, its date and the monotonic time it first arrived. A new `judgingTime` returns `now`, or later: the reading date plus the monotonic time elapsed since arrival, whichever is larger. A backward clock step then never lowers the age below the monotonic time elapsed since arrival. The arrival is reset only when the reading date changes, so re-presenting the same reading keeps the first arrival time. If the monotonic difference is not finite, I fall back to `now`. The accessibility text uses the same judging time for the newest history reading.

Separately, the poller now keeps a service clock and decides when a clock warning applies. The view model therefore gains `setClockNote` and `clockNote`, which are part of its interface, so the test fake needs them too. Setting a note refreshes the accessibility value and the menu, and a menu state field carries the note. Setting the same note again does nothing. Tests should pin down that a reading stays stale after the clock is set back, that a new reading date resets the arrival, and that the note appears in the accessibility text and the menu.